The aggregate structs that bundle a sale, purchase or product return with its customer, supplier or party and its lines declare their members with no initializer. A plain declaration of one of these structs therefore depends on each member's own default constructor. That does not read as obviously complete, and it may also trip warnings about uninitialized or missing member initializers. Every member of these detail structs should be value-initialized, matching the treatment planned for other private helper structs. Their behaviour and equality comparison should stay as they are.

Right now SaleItemWithProduct, SaleWithDetails, PurchaseItemWithProduct, PurchaseWithDetails, ProductReturnItemWithProduct and ProductReturnWithDetails each hold a row struct (SaleItem, Sale, PurchaseItem, Purchase, ProductReturnItem) or nothing, plus std::optional and QList members, all without initializers. The optional and QList members already come out empty by default. The nested row structs are a different story. If any of them holds scalars without default member initializers, a default-initialized wrapper leaves those scalars indeterminate. I can't see those structs from here, so they probably still need a look. Writing {} on every member makes the wrapper value-initialize them no matter how it is declared.

I'm using brace default member initializers and not adding constructors, because these types need to stay aggregates. Code elsewhere probably builds them with designated or brace initialization, and the defaulted operator== should keep working unchanged. A user-declared constructor would break aggregate initialization. The same style is being applied to the MirrorSource and MirrorEntries helpers in the database class, so {} on every field also keeps things consistent. That class's header is also losing some stray blank lines, which is only cosmetic. For the optional and QList members the {} changes nothing at runtime. It only makes the initialization explicit, which should quiet linters that warn about missing member initializers.

Nothing else has to change, since the member names, types and order are untouched. A test can default-construct each struct and check three things: product, customer, supplier and party are std::nullopt; items is empty; and two default-constructed instances compare equal. Existing callers that brace-initialize these structs should still compile.